When an undo runs through a rename journal, only the first step seems to get the full checks. Later steps, where no question is asked, may overwrite a file that now sits at the old name, or may move back a file edited since the run. Every step should be judged alike: such steps are refused and named, stay in the journal, and the file at the old name is left untouched.

The first step of an undo appears to be handled carefully: it is checked against the target name and the file's recorded identity, and the user is asked. Once the user has answered, the remaining steps probably go straight to the move back. Any check that does run is probably done before the move, so a name that is free at check time can be taken by the time the move happens. My fix is for the move back itself to refuse to replace an existing file, and to report that refusal like an up-front check: "Ziel vorhanden, nicht zurückgenommen" with the path. A step whose file no longer matches its recorded identity should get "Datei seit dem Lauf geändert, nicht zurückgenommen". Both kinds stay in the journal, counted, and undo exits with 1. A single check before the move would be simpler, but it leaves that gap open.

The identity comparison relies on the size and inode numbers read back from the journal, so the parser tests that pin those numbers to exact 64-bit limits belong with this work. For the CLI test, I rename four files to upper case with --yes-all. Then I recreate a.txt and c.txt under their old names and edit D.TXT. Undo must keep the new a.txt and c.txt, leave A.TXT alone, still move b.txt back, name all three refused paths, and report that 3 steps stay in the journal. The test needs a case-sensitive filesystem.